A correlated EXISTS looks up its inner index's first entry once per outer row, and the outer rows come in key order. Every look-up descends from the root: three page fetches and the inner-page searches, often only to reach the leaf the previous look-up just read. Consecutive look-ups that land in the same or the next leaf should be answered without a full descent. The answers must stay the same.

Today HoldsFirstEqual decides whether a key's first equal entry must lie in a leaf. It compares the key with the page's own first and last keys, GetPKey(0) and GetPKey(EntryCount() - 1). The key must lie above the first and not above the last. For a plain number key it uses ComparePlainNumberKeys. Otherwise it uses CompareStoredKeys, and an undecided result counts as false. The test is tied to a live page, so it can't be asked of a remembered leaf's copied first and last keys without fetching that leaf. That is exactly the fetch I want to avoid. I plan to have FindFirstEqual keep a probe hint holding copies of the leaf's ends.

So I pull the comparison out into a static KeyWithinLeaf taking the KeyRef, the key, and First and Last pointers. HoldsFirstEqual then just forwards the page's own ends. That keeps one test of design note 3 for both callers rather than a second copy that could drift on the undecided or plain-number cases. KeyWithinLeaf and FirstEqualInLeaf also have to become public in the header so the record index can call them. The plain-number twin test, extended to two-column keys, should probably show that the general and plain comparisons still agree through this path. A hint twin test should pin down that hinted look-ups match descents.